While one thread is writing a line to the debug log, a debugPrint call for a category that is switched off (such as kDebugSettings) should return at once. It should not wait for the log to become free, and nothing from it should reach the log. The worry is that a disabled message may still queue behind whatever line is being written. That would make quiet code paths stall behind slow logging. A test should hold the log open from another thread and show that a switched-off message neither blocks nor appears.

The call that must stay quick is debugPrint with a flag that is off. The guarantee is that it never waits on another thread's write. The natural fix is probably for debugPrint to check its flag before it takes any shared state around writing, so a disabled message never touches the log at all. The alternative is a lock-free or timed log, which would be a much larger change for no gain. Since the flag check then runs without the lock, I still need to look at whether the flags are read in a way that is sound from several threads.

To test it I need a writer that keeps the log busy for as long as I choose. The debug output goes through Qt's message handler, so I install a handler that signals on its first entry and then blocks until the test releases it. qInstallMessageHandler takes a plain function pointer, so the shared state has to be static: an atomic "held" flag, a promise for "entered", and a shared future for "released". These promises are one-shot, which means only one test in the process can use this holder. The destructor releases the handler and then restores the previous one. release() uses an atomic exchange so that calling it twice is harmless.

The test starts a writer with kDebugAlways and waits until the handler holds it. It then runs a kDebugSettings message on a second thread and uses QTRY_VERIFY to check that this thread returns. kDebugSettings is off at this point, since the test before this one in the file switches it off again at its end. If the quiet message reached the handler, it would block there and never return, so this one check covers both "does not wait" and "does not reach". A scope guard releases the handler before joining both threads, so a failing check does not hang the run.